While a spline, filled spline or closed curve is being placed, the preview does not match what pressing Enter will create. With the mouse away from the last placed point the preview outline bends towards the mouse and can cross itself. Instead, the preview should show exactly the item Enter would make, with the mouse shown only by dotted edges. The status line should say how to finish, and should offer "C to close" only where that applies. Separately, a new thin shape's box should leave room for selection marks of the size set in the settings, not a fixed amount.

As I read the tool tests, the document window exposes its pointer state as plain public fields. Tests read `clickCount`, `mode`, `firstPoint`, `rubberPoints` and `ignoreGesture` directly, check `guideBuffer.saved` and `guideBuffer.dest`, and call `TSandbox::isToolMode`. The other suites do the same with `closing`, `ready`, `lastLayout` and `viewOrigin`, and even assign `mode` to pretend a tool is active. I want that state private behind read-only accessors. Each test that reaches in then has to go through the public surface: `mode()`, `clickCount()`, `toolPoints()`, and `guideBuffer()` with its `valid` and `rect`. Tool constants and `isToolMode` move into the canvas namespace, and tests choose a tool with `selectTool` instead of writing the field.

Two assertions have no accessor worth adding. The press-held test compared `firstPoint` to (150, 100). I would rather check behaviour: one more click at (150, 130) has to finish a circle whose centre is the document point of (150, 100). That pins down what the release actually placed. The Esc-in-a-star test checked `ignoreGesture == 1`. I drop that check. The remaining checks already cover the intent: after the following move and release the click count is 0, nothing has been drawn, and the canvas equals the image from before.

The real defect is the spline preview. It probably feeds the mouse position in as one more curve point. The previewed spline then differs from the one Enter builds, and for the filled and closed variants the outline can loop back on itself. The fix I want keeps the curve built from the placed points only. The mouse is shown by dotted guides from the last point to the mouse and from the mouse back to the first point. The status line should mention Enter while points are being placed, and should mention "C to close" only for the open spline. After Enter it should be cleared.

The test for this runs over `toolSolid`, `toolSpline` and `toolOblong` on a fresh document. It sets a visible fill colour, clicks the four corners of a square and moves the mouse to (200, 420). It then snapshots the canvas, checks the status text and presses Return. It expects exactly one item, repaints everything and compares the two images. Pixels are excluded only where the two guide lines fall, masked with a 5-pixel pen to allow for dotting and antialiasing. Every other pixel has to be equal. One point on the last-corner-to-mouse guide, (150, 360), has to differ, so the guides can't just disappear and make the test pass vacuously.

Mark padding is the second issue. A thin shape's box is apparently grown by a fixed 4 pixels for its marks, so it does not follow `markWidth` and `markHeight`. The test sets both to 8 and then to 16, uses a tiny `polywidth` and a 1-pixel pen, builds a square from (100,100) to (200,100) and calls `itemBounds`. It expects `boxLeft` to be 100 minus half the size and `boxRight` to be 200 plus half. It has to install and then clear the params through `canvas::setParams`, so nothing leaks into the next test.

This change also needs other work. `QPainter` has to be included for the guide mask. The shell test for passing a tool on deactivation can no longer set `mode = 7`. It should start a Ctrl-press area selection and expect a new window to start in the pointer mode. The close-question test should reopen a document through `openDocument` instead of resetting `closing` and `layoutBusy` by hand.